Recording traffic on the simulated display links is slower than it needs to be, and it allocates more than it should. Every DDC and AUX transfer, and every DPCD native read and write, builds its trace line by concatenating temporary strings. The finished line is then copied once more on its way to the recorder. Long test runs record a great deal of this traffic, so the cost adds up. I want the recorded text to stay exactly as it is today, including the MOT marker and the split into AUX pieces, while building each line with fewer allocations and copies.

The local Record helper takes its detail as a const std::string reference and passes it on to World's recorder. Because of that, the recorder probably has to copy the string if it stores it. The callers make things worse. RecordPieces builds head + HexBytes(bytes). For AUX it builds head + (mot ? " MOT" : "") + HexBytes(piece), which creates a chain of temporaries for every piece. NativeRead and NativeWrite do the same with name_ plus the address text plus the hex bytes. Each line ends up as several allocations and one more copy.

My plan has two parts. First, Record takes its detail by value and moves it into the recorder, so a temporary built at the call site goes straight through. Second, I use WithHexBytes(prefix, bytes), which appends the hex text directly onto the prefix. That replaces the separate HexBytes string and the concatenation that follows it. For the MOT case I pass head + " MOT" or head itself as the prefix. The output stays " MOT" followed by the hex bytes, as before, and I no longer append an empty string when there is no MOT. head is const and is reused across pieces, so WithHexBytes must copy it, not consume it. The copy is needed anyway, and it is still one fewer allocation than before. The loop's bounds and the mot condition, moreFollows || at + n < bytes.size(), stay as they are.

The same pattern shows up in the DDC/CI monitor's write and read recording and in the nvapi and igcl Record helpers, so those change in step. Tests should compare recorded lines against the current format for the DDC, for AUX with several pieces including the MOT flag on every piece but the last, and for native reads and writes. Those expected lines should come out byte-for-byte identical.